The play screen always runs the glow pass. When the player turns the blur option off, which is a strength of 0, the scene should render straight to the back buffer, with no render-target switch. Players who disable blur should not pay for an effect they do not see.

Today the play screen's frame renders the scene into the glow path whenever the shader set has a glow effect, and nothing records whether the player wants blur. I plan to give CShaderSet an on/off state that defaults to on, so current behaviour and the existing glow test stay the same. I also want a SetGlowColor, because the blur strength maps to the glow effect's "fColor" and has to be kept for an effect that loads later. The play screen's render then checks GlowOn before redirecting to the glow target. I prefer a separate switch over just zeroing fColor: a strength of 0 would still run the pass and swap render targets.

The options code also needs a look, so that a strength of 0 sets the glow off and any other value sets it on with that colour. In the test I extend the existing glow case. After the glow-on checks, I turn glow off, run one more frame, and expect that no RenderTarget call is logged in that frame. This probably relies on the device log having been cleared since the earlier frame.